Two windows each keep their own private copy of the same helper. It gives a chosen file name a default extension ("qfs", "txt" or "xml") when the user typed none. The list window (TForm7) calls it WithDefaultSuffix, and the product window (TForm3) calls it WithExtension. The bodies are identical. Keeping two copies under different names invites drift: a fix to how extensions are filled in could land in one window and not the other. I want one shared definition, used by every open, save and export path, so all file dialogs behave the same way.

Right now TForm7's file has an anonymous-namespace-style free function, WithDefaultSuffix. It appends a dot and the given suffix when the path is non-empty and QFileInfo reports an empty suffix. Open1Click, SaveListAs, OpenText1Click, SaveText1Click and SaveXml1Click all route their dialog results through it. TForm3's file has WithExtension with exactly the same body, used by SaveDocument and ExportasXML1Click. Nothing is actually broken. The problem is duplication with divergent names, which hides that the two are the same rule.

The natural home is next to Dialogs() in the platform UserDialogs module. Every caller already gets its path from Dialogs().GetOpenFileName or GetSaveFileName, so the default-extension rule belongs beside the dialog abstraction. I'll declare it in the UserDialogs header with a short comment, define it in the .cpp, and add the QFileInfo include there. I'll name it WithDefaultExtension and delete both local copies. The two source files probably keep their QFileInfo includes for other uses, so I'll check whether those can go. Any other window that might hold a similar helper is worth a grep.

The behaviour must stay byte-for-byte the same. An empty path stays empty, so the "cancelled dialog" checks after the call still work. A name with any extension, even a different one like "list.dat", is left alone. Only names without a suffix get the extension appended. One subtlety is that QFileInfo::suffix looks after the last dot in the file name, so a name like "archive." yields an empty suffix and still gets the extension appended. That is unchanged. A small unit test on the shared function should pin down four cases: an empty input, a bare name gaining ".qfs", an existing extension being preserved, and a name in a dotted directory without its own extension still getting one.